When a .tvxs sequence file is passed on the command line, startup loads it through the sequence list dialog inside the main view, so the app's startup depends on a GUI screen's internals. Loading a sequence file at startup should go through the application session's sequence handling. That way it does not depend on how the sequence screen is wired.

In InitInstance, if m_options.m_strFile has a tvxs suffix (case-insensitive), the code selects TAB_SEQUENCE. It then reaches through m_pMainFrame->View()->SequenceList()->Logic() to call OnReadSequenceFile, and on failure sets m_nExitCode to 1 and returns false. Only that chain needs the SequenceListDlg header. The result is that the app object depends on the internals of one dialog for a data operation that belongs to the session. I'll call session.Sequence().OnReadSequenceFile with the same path instead and drop the gui/screens/SequenceListDlg.h include.

I keep the tab selection so the user still lands on the sequence screen. The failure handling stays exactly as it is, with exit code 1 and a false return. I still need to confirm that the session's sequence object exposes OnReadSequenceFile with the same return meaning. I also need to check that the sequence list screen observes the session, so a loaded file actually shows up there. A test should start the app with a valid .tvxs file, and with an uppercase .TVXS one, and check that the sequence is loaded and visible. It should also pin that an unreadable file still gives exit code 1.